The commercial management page tests only exercise loyalty and batches. Promotions, prices and reservations are untested: there is no check of how their lists look in both languages at wide and narrow widths, empty or filled. There is also no way to click buttons on those cards or to confirm that the right POST requests reach the server. Without this, regressions in these tabs go unnoticed.

Right now clickLoyaltyButton finds the LoyaltyTab, pulls its list and model, scrolls to the row and asks the model for the card. Then it uses CommercialCardDelegate::buttonRects to locate the button with the given name. Only the loyalty tab can be driven this way. The promotion, price and reservation lists probably use the same card delegate, so I want one static clickCardButton that takes any QListView. It casts the list's model to CommercialCardModel and does the same work, and the loyalty helper just calls it. That static cast assumes every card list really has a CommercialCardModel. A wrong list would misbehave silently, so callers have to pass the right one.

The new tests also need to check what the page sent, not only what it shows. So I add postsTo(path), which filters server.requestsTo(path) down to the requests whose method is "POST". GET reloads to the same path then don't get counted. The test should pin down which POSTs each action produces. It should also take screenshots for each language and width, with rows and without.